When the bulk's homogenization search finds no point of the bulk, the Th/Tm calculation should report no homogenization pressure for it: zero in the solution's pressure slot. The "above 600 MPa" message must still come out right. Today that message is decided from the solution's pressure, so the solution's pressure has to double as the place where the search ended. That mixes two different facts, and the message would change once the pressure is reported honestly. The point where the search ended needs to stand apart from the bulk's own homogenization pressure. The limits row type also needs a name tied to Th, so it can sit beside the other limit-point code.

In calculate, the flag closedAtLiquidusTop is true when the path is ThTmMode::Liquidus and s[ThTmSlot::Pressure] is above kHaliteLiquidusTopPressure minus kLiquidusTopReach. The comment above it already says what the flag reads: the pressure of the point where the homogenization search of the bulk closed. That is the bulk's homogenization at Th where it has one, else some other point of it, or the bracket bound a fruitless search ended on. The code, though, reads that point from the solution's pressure. It only works if the solution carries the closing point even when the bulk has no homogenization pressure.

I want the solution to say plainly that such a bulk has no homogenization pressure, so it holds 0. The flag must then read from where the search actually ended. The search result found already carries an optional closedAt, a HomogenizationPoint. The flag should test found.closedAt and compare (*found.closedAt)[HomogenizationSlot::Pressure] with the same threshold. This keeps the existing bound and the existing reach. Only the source of the pressure changes, and the later logic that picks the 600 MPa message stays as it is. I could add a separate pressure field to the outcome instead, but closedAt already records the point itself, so a parallel field would only duplicate it. I'll reword the comment to talk about "the point" on which the search closed rather than "the pressure of" it.

Edge cases: if closedAt is empty, the flag is simply false, which guards the dereference. Off the liquidus path the flag stays false as before. Probably the search sets closedAt whenever it runs, but it needs a look whether any early return leaves it empty while the old solution pressure would have flagged the top.

The other part is a rename of LimitRow to ThLimitRow. The quartz-host boundary code now pulls in limit_points.h next to the ThTm headers, so a bare "LimitRow" is probably ambiguous or at least unclear there. setHaliteDissolution, limitCell and homogenizationLimits take the new name in this file. The header declaration, limitCellText in the UI helpers, the window's Limitation_Action loop and the test helper limitsRow all follow. It is a pure rename with no behaviour change.

The test should check the quartz-host refusal cases above the boundary of the observed phases. Where a bulk is carried, the solution's pressure should be exactly 0. closedAt should be present. The closing pressure being at or above kHaliteLiquidusTopPressure minus a small margin should match whether the message is PressureAbove600MPa. That pins the message to the closing point rather than to the reported pressure.